The main window has no sensor display, viewfinder overlay or automatic capture on the camera page. The device's sensor readings, such as light, battery and whether the device is in position, should reach the window. The camera page should show them over the preview. When the device is in position and focus succeeds, a capture should start on its own after a short delay. The operator must be able to switch this on and off, and it must never start while a recording, pending test or upload is busy. The light value may come from the camera's mean brightness, depending on configuration. It must read "--" until a frame has been measured.

Today the window knows the camera's latest mean brightness through latestCameraBrightness(), which returns -1 without a pipeline or before the first measurement. It already keeps latestReadings and shows a battery level, and an autoCaptureTimer member exists. Nothing connects a sensor source to the camera page. There is no overlay and no path that starts a capture by itself. So the window needs to own a SensorManager and a ViewfinderOverlay, react to each readings snapshot, and decide when an automatic capture fires.

I keep this work in its own source file, maindialog_sensors.cpp, next to the status and camera files, and list it in the class comment. Auto-capture must not reach straight into the camera pipeline or the photo button. I give it two injected hooks instead: one that says whether capture is busy, and one that starts the photo button's sequence. The brightness source is injected as a std::function as well. The constructor sets it to latestCameraBrightness(), but a test or a different pipeline can swap it. applyAmbientLightSource rewrites the readings' light value from the camera when the configured source calls for that. A value of -1 must leave the light invalid, so the label shows "--" rather than a stale or zero number. irLampOn records the fixed IR lamp held on by the lamp button, which relaxes the light check.

Several edge cases need care. Language switching through applyRuntimeTexts clears the form's texts, so the battery pixmap and the auto-capture button must be redrawn. I track shownBatteryLevel, reset it to -1 there, and make showBatteryLevel skip the pixmap when the level is unchanged. In the destructor the sensor manager is deleted before the form, so no snapshot arrives against a half-destroyed UI, and the overlay is deleted next. setupSensors runs after the first navigation, and setupOverlay runs once the widgets are in place. prepareCameraPage calls prepareCameraSensors so each camera visit starts from a clean state.

The test fixture needs to stop the live sensor manager after construction by default, since device-tree readings would otherwise race with the readings a test injects. The test access class exposes the handlers so readings, focus results and the expiry of the delay can be driven directly. Tests should check several things. The brightness label reads "--" before any measurement and shows the camera value afterwards, when the camera source is forced. Auto-capture fires only while enabled and not busy, and the toggle survives a language switch.